The text signatures that Python introspection shows for Scheduler.every(), cron(), remove_job() and the constructor are written by hand inside the docstrings. The parameter tables that drive argument binding are kept separately. Nothing ties the two together. If someone renames a parameter or changes a default in one place and not the other, `inspect.signature`, `help()` and the binding error messages start to disagree with what the methods actually accept. I want one description of each method's parameters, including the defaults shown to users, to drive both binding and the displayed signature, so the two cannot drift apart.

Today the binder's Signature holds a function name, an array of plain parameter names and a count of required leading parameters. every() and cron() each have one in this file, with required set to 1. The docstrings in the method table repeat the same names again, along with defaults such as retry_backoff=0.5 and max_instances=1, typed by hand. The binder only knows which parameters are required. It knows nothing about the defaults, so it cannot produce the signature line.

I'll make each parameter carry its name and the default text a signature would show, with a null default meaning required. Signature then keeps an array of these entries. The required count becomes something derived: the run of leading entries that have no default. A name(index) accessor replaces indexing into names, so every call site here that passes a parameter name to convert_text, convert_u32 or convert_f64 moves to signature.name(k…). The behaviour of those calls does not change. The defaults stay as text for display only. An unpassed argument still binds to nullptr and keeps JobOptions' value, which is why I'd rather not make the binder supply the values.

The every and cron tables, along with the RegisterParameter enum, move out of this file's anonymous namespace into the shared header, as inline constexpr. That lets the code building the method table generate the docstring's signature prefix from the same tables. The remove_job table moves the same way. The constructor's max_workers gets "..." as its default because its real default isn't a literal. A test should check that the shown defaults match a default-constructed JobOptions, and that each method's `__text_signature__` matches its binding table. The binding messages should stay as they are, for example the "got multiple values for argument 'interval'" case.